The benchmark counts firmware writes by reaching into the MIDI device class for its write command code. Protocol codes should not belong to one transport's device class. The benchmark should take them from a single shared protocol definition and build against the reorganised reporter headers.

Right now the benchmark includes the progress and status reporters from the catalogue directory. In both instantUpdate and dinUpdate it tallies writes with link.device.countCommands (MidiTargetDevice::writeCommand), so the emulated-link bench depends on the MIDI device class only for a byte constant. MidiTargetDevice holds the command and reply codes and the time limits as static members, and the emulator, the scan tests and the benches all have to reach through that class to get them. I am moving these constants into a separate DeviceProtocol header. The manufacturer IDs go there as well. MidiTargetDevice itself then reads them from DeviceProtocol.

Keeping aliases on MidiTargetDevice would hide the dependency, so I am removing those statics instead. That means every user has to change, and the compiler will flag each one I miss. Here that means including device/DeviceProtocol.h, pointing the reporter includes at reporting/, and counting DeviceProtocol::writeCommand. The value is unchanged, so the write counts should be the same. The bench should still build and report the same write totals.